With a keyboard or a gamepad, the launcher's settings page behaves as if each card were its own separate area. Directional input does not move cleanly from the video card to the audio card beside it, or down into the extra panels stacked under audio. Other pages built from side-by-side cards have the same trouble. Anyone running the launcher from a couch with a pad, or without a mouse, can get stuck or skip controls. Arrows and the d-pad should move focus across every card on the page as if it were one layout. Mouse use and the layout itself should stay the same.

Today draw_settings_page opens a plain ImGui::BeginChild for "set_l" (video), "set_r" (audio) and one "set_r_<id>" child per extra panel. After each EndChild it reads GetItemRectMax to place the next card. In Dear ImGui every child window is its own navigation scope. Directional moves search mostly inside the current child, so crossing between columns or cards is unreliable. That is the cause. The same pattern appears on the dashboard ("dash_l"/"dash_r"), the controller cards, the mod feature list and detail, the MSU-1 offer card and begin_panel_card, so all of them need the same fix.

I'd rather not add a navigation flag by hand at every BeginChild. I'll route them all through one helper, begin_nav_child, with the same arguments: id, size, child flags and window flags. It probably ORs in ImGui's nav-flattening child flag, so the child's items join the parent's navigation. Having one place keeps every card consistent, and lets me adjust the behaviour later without visiting each call site again. It must still be a real child window that ends with ImGui::EndChild. Otherwise the AutoResizeY sizing, the "fit" choice between auto-height and kLauncherSettingsCardH, and the GetItemRectMax/GetScrollY arithmetic that places the next card would all break. begin_panel_card returns the helper's result, so the helper must return the bool from BeginChild.

There are edge cases. The fixed-height cards that scroll must still scroll an item into view when focus lands on it. The one-column layout, where audio sits below video, must stay navigable top to bottom. Other pieces go with this: header focus when a page changes by keys, keeping focus on a cycle_button whose ID changes with its value, default focus in combos, and cancelling dialogs. A test should check three things: with a pad, pressing right from a video control reaches the audio card, and pressing down from audio reaches the extra panels. The card positions in both layouts should stay as they are now. Mouse clicks should behave exactly as before.